While the program starts, the main window stays off screen until every set-up step has run. Only the splash is visible all that time, and it lasts longer the bigger the data is. The wanted behaviour is for the window to appear first, with its frame pictures, the coloured menu bar and its buttons. The calculator panel should stay blacked out until the set-up fills it, including while a set-up message box is open. The browser engine should start only once that first frame is painted and the set-up is finished. A missing or damaged design file should still be reported in the same order as today.

Right now the constructor calls FormCreate, builds the keeping and find entries and updates viewer visibility, and the window's owner shows it only afterwards. In RunSetupSteps, step 10 checks the required design pictures inline. Step 11's LoadDesignPictures puts in the frame edges. Step 13 builds the MyColorMap stylesheet, and step 14 loads the button pictures. The event filter starts the engine viewers on the first Expose. If the window could be shown mid-set-up, that trigger would fire before the set-up is done.

I plan to give the program's owner an optional ShowFrame hook in SetupHooks. If the hook is set and all design files are present, I load the frame, menu colours and buttons ahead of time and catch DataError from those loads. Then I lay a black cover widget, autofilled and with the same geometry as mainScrollBox_, stacked under the navigation bar, and call the hook. The design check, the frame load, the menu colours and the button load each become their own helper, so the set-up can reuse them. A frameReady_ flag stops the frame, menu colour and button loads from running twice. If anything fails early, I return null and the set-up hits the failure in its usual order, with its usual message. I prefer this to reordering the set-up steps, because it keeps error reporting the same. There is one catch: children created after a window is shown stay hidden. So once the set-up ends, I show every non-window child that is hidden but was never hidden on purpose, checked with WA_WState_ExplicitShowHide, and then delete the cover.

Starting the engine needs both exposed_ and setupDone_, so the Expose handler and the constructor each call a shared check. The check defers Start with a zero-delay single-shot timer.

A test should hook the start of the first catalogue load. At that moment it should find Form1 visible, with Image5 pictured, the menu bar styled, and a visible cover containing MainScrollBox. It should also check that the viewers do not start before the set-up finishes.